A few lines in the project form's menu and toolbar setup run past the column limit the rest of the file keeps to. These are the "Записать таблицы из текущего проекта" and "Сравнить с текущим проектом" entries in the Система submenu, and the "Чтение из системы" and "Записать в систему" toolbar entries. They make the file harder to read in side-by-side views and stand out against the surrounding code, which already wraps long entries. They should be reformatted to match that style. Behaviour, labels, icons, handlers and ordering must stay exactly as they are.

In build_menus, most make_action calls fit on one line. The NStrWrite and NStrCompare entries carry long Russian labels plus the handler pointer, so they run past the width the rest of the file respects. In build_toolbar, the table of button descriptors has the same problem. Some rows, such as ImportButton and ExportButton, already break before the member-function pointer and continue with a one-space indent inside the brace. StrReadButton and StrWriteButton do not, and they are the overlong ones.

The fix is purely cosmetic. I'll wrap the two make_action calls after the label argument and align the continuation with the first argument of make_action. For the two toolbar rows, I'll break before &TPrjForm::… and indent the continuation the way the existing wrapped rows do. I won't wrap the call more aggressively, for example one argument per line, and I won't reformat the whole file. Matching the wrapping style already used in this file keeps the change small and consistent. Rewriting unrelated lines would only muddy the history. A formatter configuration probably governs this width, and it's worth a look so the result agrees with it and isn't undone on the next format pass. Still, the edit doesn't depend on running the tool.

Nothing else needs to change. The object names, labels, theme icon names, fallback QStyle icons, handler pointers and trailing numeric fields (36, 0) must be byte-for-byte identical. A mistake in the trailing number or the handler would silently change the toolbar. No new test is needed. Building cleanly, and if one exists, a check that the menu and toolbar actions still carry the same object names and handlers, is enough to confirm nothing moved.